The public API has no way to move a whole program between an object file and a controller. Callers want one call that writes a program from an existing object file into the controller, and one that reads the controller's program back into a new object file. Unreadable parts should be reported rather than silently lost.

Today the header ends with ZQ_TRANSFER_STATS and no call fills it. The building blocks are internal: BeginProgramLoad/EndProgramLoad, the segment write and read helpers, ReadLegacyMemory, and ObjectRecordBase, which I am moving onto a shared record-type table. I am exposing two entry points, ZqDownload and ZqUpload, each taking an id, a file name and the stats struct, rather than making callers drive the internal block helpers themselves. Download sends the whole file inside one program load and returns 1 only when everything was sent. The connection stays open afterwards. Upload refuses to overwrite an existing file. Steps or rows it cannot read are counted in `errors`, leave an empty place in the file and mark the status byte. Failing to write the file to the end fails the call.

Both directions depend on the architecture, so ReadControllerModel fails with "Incomplete packet" when ZqGetModel is only acknowledged, instead of guessing. The reads now use ZQ_MEMORY_BUFFER, and a buffer too small for `count` is refused before anything is sent. A bare acknowledgement ends a read with 1 and fewer bytes, so the upload must compare lengths. Tests should pin these cases: an existing target file, an acknowledged-only model, a short read counted as an error with the status byte set, and a download leaving the connection usable.